The block cache code (remember_block and known_block) talks to the Python dict directly with raw PyDict_SetItem and PyDict_GetItemWithError calls, plus its own error checks. Other caches in the font code probably do the same thing. Store and lookup should go through shared font helpers instead, so that all cache access behaves the same way and raises errors the same way.

Today remember_block stores a rendered block with PyDict_SetItem and throws nb::python_error when that fails. known_block borrows self->block_cache, calls PyDict_GetItemWithError, checks PyErr_Occurred to tell a lookup error apart from a plain miss, and returns a borrowed object or an empty nb::object. That is boilerplate which is easy to get wrong, and a shared font::cache_store and font::cache_find pair would hold it in one place. I still need to confirm those helpers exist, or add them, so that cache_store throws on failure and cache_find returns an empty object on a miss and throws on a real error.

The rest stays as it is: the lazy creation of block_cache, the eviction loop that runs while the dict holds more than kMaxCachedBlocks entries, and the null-cache check in known_block. A test should check three things. A repeated render_block call gets the cached block back. Once more distinct blocks than the limit have been stored, the oldest ones are evicted. Unhashable keys and keys whose comparison raises still surface as Python exceptions.